The extraction-list test that is meant to check scanning across several batches only feeds in 150 records. If the model scan now takes larger batches, that input may fit in a single batch. The test would then fail its "more than one batch" check, or stop proving anything about order across batch boundaries. The test should use enough records to span several batches again, while still checking list order, drawings, progress ticks and the maximum.

ScansInBatchesAndKeepsTheListOrder builds a list of 150 rows. Every third row is an assembly and the others are components. The test checks several things: that batches_ exceeds one; that the scanned paths and the "S" sysid entries follow list order; that the drawings come out as d107,1, d57,1, d7,1, newest first; that ticks_ equals 150; and that maximum_ equals the record count. Alongside this, model dumps are moving to running side by side, so a batch probably holds more models than before. With 150 rows, the scan could then finish in one batch. That would break the batches_ check and leave the cross-batch ordering untested. I could make the batch size something the fixture sets, but the simplest fix that keeps the test's intent is more input. I am raising the row count to 600 in both the generating loop and the expected-order loop.

The drawings grow with the rows. Judging by the old 107/57/7 pattern, the rule behind them is probably one drawing every 50 rows starting at 7. I will still check that against the part of the test that writes them. With that rule there are twelve drawings, so I will build the expected list from 557 down in steps of 50 rather than spelling it out. The loop's condition, i > 0, has to stop after 7. The progress ticks become 600. maximum_ still compares against records.size(), so it needs no change.